The app launcher only recognises a started program once a visible top-level window titled "Kestrova" appears, checked at a fixed polling rate. That blocks driving any other program, or a build with a different window title. Callers need to supply the expected title and how often to check, so the launcher works beyond that single app.

Right now App::Launch ends any earlier program and starts the executable. It then calls WaitFor with START_MS and checks the process's top-level windows for one that is visible and whose TitleOf equals the literal "Kestrova". The wait also stops early if the process exits. The timeout message hard-codes that same title. I'll give Launch a title parameter and a DWORD poll interval. I'll use the title both in the comparison and in the "no visible window titled …" error, so the message names what was actually awaited. The poll interval goes straight through to WaitFor, which probably needs a look to confirm it takes an interval argument or can be given one.

I could keep a default of "Kestrova", but existing call sites, including the header declaration, still need updating either way, so I'll make callers state the title explicitly. START_MS stays the overall limit. A test should pin down three things. Launch succeeds when the given title matches. It fails with a message quoting that title when no window matches. An early process exit still ends the wait.